Pressing Delete on the settlement master form does nothing useful. It warns when the entry's date falls before the account freeze date, but otherwise it never cancels the settlement. Deleting should ask for confirmation and a reason, cancel the entry, and leave the grid and buttons in a correct state.

Right now `CmdDelete_Click` reads the date cell and shows the freeze-date message when `IsFrozenDate` holds. Past that guard the lambda simply ends, so nothing is cancelled or recorded. `CmdEdit_Click` only stamps `GObjUserAuditing->LoggedTime` and sets `GStrMasterNewEditFlag` to "E". I want the delete flow to live in its own source file next to the cancellation code: a confirmation prompt, the `frmcancel` reason dialog, a call into `Cancellation::cancel`, then refreshing the row and turning it red. Both handlers come out of this file so nothing is defined twice. `CmdEdit_Click` still needs a home somewhere, and I need to check that it is defined exactly once.

The edge cases are several. A row that is already cancelled should skip the prompt. A user may close the reason dialog without typing anything, and then the cancellation should be refused. Another desk may cancel the same settlement first. The grid may be left empty, which should disable Edit and Delete. Tests should pin down that cancelling through either path leaves the same outstanding invoices, and that a second cancel reports "already cancelled" and changes nothing.